The source is not laid out to one consistent formatting style. Line breaks in long expressions, include order and comment alignment differ from what the project's formatter would produce. Bring this file (and the rest of the tree) into the formatter's style so automated format checks pass and later reviews show only real changes.

In SunMoonEquatorialAt, the message thrown as EphemerisUnavailable when the Sun's or Moon's DE431 position cannot be had is built by concatenation that is wrapped by hand. It breaks after "and " so that kMoonFile opens a new line. The formatter, with the wider column limit the project uses, keeps kMoonFile on the line with kPlanetFile and breaks before " of the Debian package swe-basic-data". The fix is to rewrap the expression the way the formatter would. I am not reflowing it my own way, because hand-tuned wraps would only drift from the tool again.

The text of the message must stay exactly the same: the same pieces in the same order, nothing added or dropped. The same pass also touches other sources: include ordering, trailing-comment alignment, and collapsed short functions. Nothing in behaviour should change. A format check in CI, or running the formatter and finding nothing left to change, confirms it. The existing tests on the error messages should still pass.